Tests that check audio output through the PulseAudio null sink all write the same dance by hand: make a recorder, start it, bail out if it did not start, run the scene, stop, collect the samples. We want that written once, with an easy way to record a player for a set time plus a short tail after it stops.

Right now the recorder class in this header has start(), which returns once samples flow, and stop(), which hands back the captured bytes. So every test wraps its own scene in that sequence and has to remember the failure path itself. I want a static record() that takes a std::function. It builds a recorder and returns an empty QByteArray without running the scene when start() fails, so callers can treat empty as "could not record". Otherwise it runs the scene and returns what stop() gives.

For the common case of a player, I'm adding recordPlaying as a header template. It accepts anything with start() and stop(), so it isn't tied to one class. It plays for playMs using QTest::qWait, stops the player, then waits afterMs, which defaults to 0, to catch what the device still held. That needs qtestsystem.h and <functional> included here. The stepped-tone helpers planned for the test media let a test check the order of frequencies in such a recording. It should probably also pin down that an empty result means the scene never ran.